Pipe-end marks in the top and side views are drawn by their own square-by-square loop in the pipe painter. That loop duplicates the shared mark drawing used elsewhere. Pipe marks should go through the same shared path, so one routine owns the skipping and state restoring. Tests should be able to check where a pipe end lands on screen.

Today PipePainter::drawMarks walks the pipes and, for each one, takes the away value plus the elevation or lateral. It maps that through modelToMap and mapToScreen. It skips points whose square cannot touch the window, and skips an open square over the pixel just drawn. It then strokes an 8 x 8 rect itself, saving and restoring the pen, brush and transform. VakMarks already has, or is gaining, a drawMarks that takes a list of pixels, a current index and two looks, and does that skipping and restoring. So I split the pipe-to-pixel step into a public endPixel in the header, which needs QPoint. drawMarks then collects the pixels, records the selected pipe's index, and hands off a black 2-pixel pen with an open look and a filled look.

Making endPixel public lets tests build the reference image from the same pixel math instead of their own conversion. The existing single-square comparison should keep passing. A new test with a few hundred dense ends crossing the view's edges, with no selection, a selection inside and a selection over the edge, should pin down that the batched result matches plain square-by-square stroking in both views.